When a Modbus master talks through a network serial device server, a reply that the server saw damaged on its line (framing or parity errors, for instance) can arrive as zero bytes. The attempt summary then counts it as silent, as if the device never answered. It should count as garbled, and the summary should carry the line errors seen, so that a faulty line is not mistaken for an absent device.

In ModbusMaster::Note, every failure that is neither an exception reply nor a reply from another slave falls into the default case. There the only test is LastReadCount() == 0: no bytes means silent, and any bytes mean garbled. Over an RFC 2217 line the device server can report line errors while handing over nothing, so a damaged reply ends up counted as silence. I will treat LastLineErrors() being nonzero as garbled even when the read count is zero. I will also OR those errors into lastAttempts.lineErrors so the summary keeps which kinds were seen. Keeping it as a bitmask, not a count, fits because the errors are flags. AttemptSummary::operator+= must merge lineErrors with |= alongside the counters it already sums, or the errors would be lost when summaries are combined.

The AttemptSummary struct needs the new lineErrors member, and the master needs a LastLineErrors accessor. That probably comes from the transport, which still needs a look, and it must read zero for local ports. A test should check three things. Zero bytes with line errors counts as garbled. Zero bytes with no errors still counts as silent. Summing two summaries unions their error bits.